The test helpers and the rest of the tree are wrapped to different widths. Some signatures and calls are split even though they would fit on one line. Others run past the width the project means to use. Hand-aligned blocks, such as the rows of the quaternion-to-matrix initializer, do not match what the formatter produces. As a result, running the formatter makes unrelated changes in any file someone touches, and reviews fill up with whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this helper file, `feed_pose` and `start_at` are declared across two lines, and both would fit within the wider line limit. The `quaternion_matrix` return value is laid out by hand as three rows of three entries with padded columns. The final `quaternion_matrix(value(...), ...)` call in `result_orientation` puts one argument on each line. The matching `start_at` declaration in the header is wrapped the same way. Elsewhere some lines go the other way and run over the limit: the output-mode range check in `library_setconfig`, for example, and a `start_at` call in the turn test.

This is probably because the files were wrapped by hand, or at an older narrower width, and never normalised. I could fix the few places that bother me, but that would drift again. The better approach is to reformat every file with the project's formatter settings and accept its output.

The matrix initializer is the one place where I lose something readable. The formatter does not keep the 3×3 column alignment, and with the trailing comma it puts one element per line. I could protect that block with formatter-off markers. I would rather keep the tree free of exceptions, because the row-major order is still clear from the index pattern of the terms. The same reasoning applies to the `setconfig` case table in the library test, which also ends up one entry per line. Comment alignment in the config struct header moves by one column, which is harmless.

Nothing here should change semantics. Every existing expression, argument order and default argument stays the same, and apart from a new include and a new `channel_voltages` declaration in one test header, only whitespace and line breaks move. I need to check that the header declarations and their definitions still agree, and that no stray double blank lines remain. For verification, the existing unit and parameterised tests should keep passing with no edits to their expectations. Running the formatter in check mode over the tree should report nothing, and that check is worth keeping so the tree stays consistent.